The register-resident block transform is capped at 64 doubles for every vector lowering. That suits targets with enough vector registers, but on at least one lowering a 64-double block does not fit. It spills, and on ARM64 it measured about 2 % more instructions than splitting it. The register block limit should be chosen per lowering, the way the straight-line stage limit already is, so that each target keeps its fastest path. Results must not change for any size: forward, odd and adjoint transforms stay identical. The comments should describe the limit generically rather than as 64.

Today any_block dispatches on n. Sizes 2 through 64 go to the fixed regs_block instantiations, and anything larger falls to the default, which calls block. block runs one stage and then the four quarters, or in the adjoint the quarters and then the stage, and the quarters call back into any_block. So 64 is the only threshold between "whole in registers" and "stage plus recursion", and it is hard-coded here. Each lowering in fft_vec.h already carries kStraightStageMax and kBackChains as per-target tuning, so the register limit belongs there too. I'll add kRegsBlockMax next to them: 32 for the lowering that spills at 64, and 64 for the AVX and NEON lowerings, where 64 doubles fit the register file.

In any_block I want the 64 case to compile to a regs_block call only when kRegsBlockMax allows it, and otherwise to go to block. I could make the whole switch generic, but the case list is short and explicit. The simplest fix is to guard the 64 case with `if constexpr` and move the block call out of the default so it runs after the switch. When the guard is false, case 64 falls out of the switch into block. It is the last case, so nothing else can fall through by accident. The smaller cases still return directly. The regs_block<…, 32> instantiation is never emitted on the 32-limit lowering, which is the point.

Does block work at n = 64? Its quarters are 16 doubles each, and quarters needs n >= 16, so that holds. The stage on 64 doubles is well below kStraightStageMax = 128, so it is straight-line code. The cost is one stage in memory plus four 16-double register blocks, and the measurement says this beats spilling. The adjoint ordering in block is unchanged, so F^H F = N still holds. The comments that say "64" in the header, in the section title, above any_block and above block should say kRegsBlockMax instead.

A test should run forward, odd and adjoint transforms at 64 and 128 doubles, and at a few larger sizes, on every lowering that can be built. It should compare them against a reference DFT and check that the adjoint of the forward result gives N times the input. On the 32-limit lowering, 64 now takes the recursive path, so the boundary case is exactly n = 64.